The MIDI queue misbehaves at the edges. If it is constructed with a size of zero or less, it silently drops every message. When Flush shifts pending offsets, a message that is already far overdue can wrap around the int range and suddenly look far in the future. Both cases should stay sane so delayed notes are never lost or reordered.

Right now the constructor passes the caller's size straight into Granulize to set mGrowBy. A non-positive size therefore leaves a queue that, as I read it, can never hold anything. I'll clamp the argument to at least 1 before granulizing. I'm not rejecting or asserting because callers compute sizes from host block sizes, and a plain working queue is the friendlier outcome.

Flush subtracts frames from each mOffset in int arithmetic. An offset already near INT_MIN, such as a message that keeps being overdue, would overflow. I'll do the subtraction in long long and clamp the result to INT_MIN..INT_MAX, which needs the climits limits available in this file. Overdue messages then stay at the bottom, and large positive offsets stay at the top. The compaction step before the loop is unchanged. Tests should cover constructing with 0 and a negative size and then pushing a message that comes back out. They should also cover repeated Flush calls on an offset near INT_MIN, where the offset must stay at INT_MIN and not turn positive.